When a saved configuration file says full screen, passing --windowed on the command line is ignored and the game still starts full screen. Someone who asks for a window should get one for that run. The saved file should go on deciding the display mode whenever the flag is absent.

Today the start-up logic ranks the configuration file above the command line. The test named TheConfigurationFileDecidesTheDisplayModeElseTheCommandLine pins that down with the case "file says full screen over --windowed", which expects full screen when the file says full screen and --windowed is given. That is the problem: the only explicit way to get a window for one run loses to an older saved choice. I want --windowed to win when it is present, and the file to decide otherwise. First start with no file still gives full screen, and first start with --windowed still gives a window. I am not sure whether --windowed should be written back to the file, so I need to check how GameConfig is saved.

The display-mode choice in the GL render pool start-up code changes so that a present --windowed forces windowed mode. The test is renamed to say the file decides the mode and windowed holds for its run. The case becomes "--windowed over a file that says full screen", and its expected full-screen value goes from true to false. The case where the file says windowed and no flag is given stays as it is and still gives a window. Each case removes the file before running, so the cases stay independent.